Generated directory pages carry no declared character encoding, so a browser has to guess it. When a page has little Chinese text, for example a single character in one file name, and the browser is set to English, the guess can go wrong. Then that name renders garbled and its link may not resolve. Pages should read correctly no matter how the browser is configured.

Right now the frame in PageFragments::forOptions opens with "<HTML>\r\n<HEAD><TITLE>" and says nothing about the encoding, even though the page bytes are GBK (a test checks that 报告 comes out as GBK bytes). A browser with a Chinese locale probably guesses GBK, but an English one with only a few high bytes to go on has no good reason to. That is how a name like zz-表.txt gets misread. The fix is to declare the charset in the page itself. I'll put a META http-equiv Content-Type with charset=gbk first in HEAD, ahead of the TITLE, so a browser knows the encoding before it reads any non-ASCII text, including a Chinese title.

An existing test checks the start of the page for "<HTML>\r\n<HEAD><TITLE>Docs</TITLE>", so I have to update it to expect the META tag. I also want a new test that renders a page in Chromium with the en-US locale. It should check that the Chinese link text decodes correctly and that its href resolves to the real file on disk. If Chromium is missing, the test should skip.